The OS seam that card code goes through covers files, ioctl, fcntl, stdio streams and the tty layer. It has no way to unlink a path, map a device's registers (the CPLD through /dev/mem) and unmap them, work the card's own network sockets (socket, bind, listen, connect, accept, send), or take main memory the way the memory test does. Code that needs these still calls the system directly, so the simulator cannot stand in for them. Route all of these through the same seam so the real and simulated backends both serve them.

Today LinuxOs forwards each seam entry point to the matching libc or system call: open, ioctl, fcntl, fopen and fclose, and tcgetattr, tcsetattr and tcflush. The free functions in the namespace dispatch through current(). Anything outside that set, such as unlinking, mapping, sockets and heap allocation, probably goes straight to the system at its call sites. That means the simulator cannot catch it or fake it.

I declare the new calls pure virtual on the Os interface with libc-identical signatures. I add inline wrappers that dispatch through current(), so call sites only need to change which namespace they resolve in. LinuxOs stays a thin pass-through: unlink, mmap, munmap and the socket calls use the global ones, and calloc, malloc and free use the std versions. That needs sys/mman.h and sys/socket.h here. I keep the raw mmap shape, a void pointer and length, rather than inventing a handle type at this level. The simulated side works differently. An OpenFile node returns a Mapping that outlives the descriptor and goes away with munmap. Ordinary nodes answer ENODEV for mmap and ENOTSOCK for the socket calls. accept returns a new node, or nullptr with errno set. The simulated Os then has to implement every new pure virtual, or it won't compile.

Tests should pin down a few behaviours. A mapping stays usable after close() and is gone after munmap. bind, listen, connect, accept and send on a plain file fail with ENOTSOCK. mmap on a node that cannot be mapped fails with ENODEV. accept hands back a distinct descriptor.